A table field cannot yet be marked as required, so posting a record with Null in a mandatory column goes through unchecked. Nor can a field be marked read-only, or tell which data set it belongs to. The master/detail and posting work needs all three.

Today a TField knows its name, index, type, size and precision, and gives out its value. It has no flags and holds no public way back to its data set. The table's Post is about to reject Null values in required fields with ESQLiteError "<name> is required." at code -1, so it needs a per-field Required flag. It also needs a ReadOnly flag so that blob streams are not opened for writing on such fields. Detail links and blob code probably want to get from a field to its owning data set. The field already keeps dataset_, so exposing it as DataSet() costs nothing.

I keep both flags as plain members that default to false. Existing fields and behaviour then stay the same until someone sets them. The posting check lives in the table's Post, not in SetValue, because a required field may sit Null during an edit. Tests should pin three things. Posting with a Null required field throws and names the field. Posting works once the field is set. A new field reports Required and ReadOnly as false.